The SQL console decides whether text is a query by checking only for a literal "SELECT" or "select" prefix. Anything else runs as plain statements with no result grid, so lowercase-mixed, commented, WITH or multi-statement input shows no rows. The console should run any text and show the result of the last query it contains, plus a change count, in one round trip to the worker thread.

Today the delegate calls execute for anything its isQuery prefix test rejects, and query otherwise. The host only knows those two paths, so it cannot tell the caller whether the text held a query. I want a single host call that queues the whole text to the worker. The worker steps each statement and keeps the first page of the last one that yields columns. The host hands back two numbers from runConsole. One is an execution id, taken from m_lastExecution, that consoleRan carries. The other is a read ticket, taken from m_lastTicket, that the shown query's page results carry. The ticket is reserved up front but not via nextReadTicket, because the read on screen must keep going unless the text actually produces a query. That is what the comment needs to say.

The host also has to forward the worker's new consoleRan and namesListed signals, since the delegate now connects to those instead of executed. RunOutcome must be registered as a metatype for the queued signal. Tests should pin down that consoleRan arrives before that ticket's page, that statement-only text leaves the current read's ticket alive, and that the ids and tickets keep increasing.